The JSON reader for reports fails to build on some standard libraries and compilers. The recursive value type keeps an object's members as a vector of name/value pairs of itself. That requires the type to be complete while it is still being defined. The report reader should compile portably, without changing how objects are parsed or looked up by key.

The Json struct holds `items` as a vector of Json, which is fine because vectors of incomplete types have been allowed since C++17. It also holds `members` as a vector of `std::pair<std::string, Json>`. Instantiating a pair with Json as a member needs Json complete, and Json is not complete inside its own definition. Some toolchains therefore reject it or its implicit special members. The fix is to keep object members as two parallel vectors, `names` and `values`. Both element types are then a string or Json itself, which is legal. A map is not an option: it has the same incompleteness issue, and it would also lose the document's member order.

Three places need updating. `get` scans `names` and returns the address of the value at the same index, keeping first-match semantics for duplicate keys. The parser builds a separate name and member value, then pushes both only after `value` succeeds. That preserves the current behaviour of appending nothing when a member fails partway. `parse_json_report` iterates `classes` by index instead of a structured binding. The two vectors must always be pushed together so their lengths match. Other code that touches `members` probably needs a look too. A test should parse a report with nested objects, including the classes map, look keys up through `get`, and check that a malformed member is rejected.